In the codesign IPA window, a very long source file path makes the window grow wider, or pushes the path into the Choose... button. The path should be shortened in the middle, the way the publishing window shortens its folder, so the window keeps its width. The full path should stay available as the label's tooltip and from GetSourceFile().

Today TWCodesignIPA::SetSourceFile puts the path straight into the ID_SOURCEFILE static text. With a long path that label's best size probably drives the sizer wider, so the window stretches or the text runs into the Choose... button. The publishing window already handles its folder with middle ellipsizing, and I want the same behaviour here rather than wrapping the path or clipping its end. Keeping both ends visible matters because the filename is the useful part. Shortening the label itself is not enough, because GetSourceFile() has to return the real path. So I probably need to keep the full path in a member, show the shortened text, set the full path as the tooltip, and make the label's minimum width stop following its content. I still need to check how the publishing window does this so I can match it.

The existing layout test covers a modest path. I will add a path built up to exactly 147 characters, with an assertion on that length so the fixture cannot drift. The test should check that GetSourceFile() returns the full path, that the layout still passes the overlap check CheckLayout runs (named CodesignIPA-LongPath), that the window width equals its width with the shorter path, and that the ID_SOURCEFILE tooltip carries the full path.